The main window's controls are not laid out the way the form describes them. Captions, positions, sizes, the enabled state at startup and the tab order of the Ethernet box, the device box with its replacement group, and the controller-type page area should all match the form. With no controller on the network, the www, "Usuń nieaktywne" and replacement controls should start disabled. Keyboard users should tab through the controller box, then the device box, then the page area. Nothing checks this today, so the layout can drift unnoticed, and it needs a test that pins it down.

The startup tests cover behaviour only. They check that a search runs three times with no controller, that a later search keeps the selection, that www opens the selected address, and that the standard dialogs speak Polish. None of them looks at where a control sits, what it says, whether it starts enabled, or how focus moves. The window is built in code, so a wrong coordinate, a missing caption or a forgotten disable goes unnoticed. The window setup probably still needs a look, and likely a fix, wherever it does not match the form.

I want one table-driven test. Each row names a widget, its expected caption, a rectangle relative to its parent, and whether it is enabled. A small helper reads the caption from a QGroupBox title, a QPushButton text or a QLabel text, and returns an empty string for anything else. That gives list boxes, the combo box and the page area an empty caption, and it gives SelDevBox one too. For labels I only know the position, because their width follows the text. So an empty rectangle means "check the top-left only", and the size is compared only when the rectangle is not empty. This avoids tying the test to font metrics. Putting the object name in every QVERIFY2 message shows which control failed, which matters in a table of about twenty rows.

Some details need care. The group box titles keep their padding spaces, " Ethernet " and " Zastępowanie ". WrDCfgBtn and WrLCfgBtn share the same rectangle, which is fine only because they sit on different pages. The enabled flags describe the state right after startup on an empty SimLan. WwwBtn and DelLostBtn are off, and inside the enabled ReplBox the two labels, ReplaceBtn and ReplCb are each off. The labels must therefore be disabled on their own, not through their parent box.

For the page area I check that DoorSheet's grandparent is CtrlTypeSet and that it is the current widget. The grandparent rather than the parent is probably because the pages sit inside an internal container of a tabbed widget. Matching the form here means DoorSheet is shown first, not whichever page was added last.

For the tab order I start at EthLstBox and follow nextInFocusChain. I keep only the widgets I care about and stop when I reach CtrlTypeSet. The expected sequence is the Ethernet list and its three buttons, then DelLostBtn, HelpDevBtn, ReplaceBtn, ReplCb, DevListBox, and finally CtrlTypeSet. Filtering lets labels and the widgets inside the pages sit in the chain without breaking the test. A cap of 200 collected widgets keeps the loop finite if CtrlTypeSet is never reached, and the comparison then fails cleanly instead of hanging. Disabled widgets still appear in the focus chain, so including ReplaceBtn and ReplCb is valid even though they start disabled.

The test needs a new private slot declared next to the others. It may need QGroupBox, QLabel and QPushButton includes if they are not already pulled in, and the listed members of TMainWin must be reachable from the test. The window construction then has to set the geometries, texts, initial enabled states, the current page and the tab order so that every row holds.